When frames are pasted or added to a project whose text cards already bring the frame list close to its size limit, the save fails later with a technical byte-count error. Users should be told up front, in plain words, that the frames cannot be added and by how much the texts would be too long.

Right now the check that a frame list still reads back compares a byte count to a bound from the folder's entry count. A refused save then reports in bytes ("The frame list would take ... bytes"), which means nothing to someone pasting frames. I want a check ahead of the insert, declared next to pastedPaintingsUnreadError, that takes the ProjectModel and the frames. It inserts them at the end of the list in memory, asks project.frameListExcessBytes() for the excess, and then restores the earlier frames. That way the measure uses the same bound a save uses, and I don't rebuild that bound separately.

Edge cases: there is no list, or the excess cannot be worked out. In both it returns nothing, and the later save reports the real failure. A zero excess also returns nothing. Otherwise it returns an EFBIG error in kSaveRefusedDomain, with the rough character count. Callers of paste and insert still need to call this check. Tests should confirm that the list is left unchanged afterwards, and that the message appears only when the limit would truly be passed.